Rendering a large page spends a noticeable share of its time on page faults while the freshly allocated raster is written, one fault per 4 KiB page. This is worst on virtual machines. Large rasters should be allocated so that writing them costs far fewer faults. They must still be released the same way as before.

Today AllocateRaster is just std::malloc. For a raster that is megabytes in size, glibc probably serves it from a fresh anonymous mapping. Each 4 KiB page then faults on its first write, and on a VM each fault is expensive. I want huge pages for these buffers. For sizes of at least 2 MiB I'll use posix_memalign to get 2 MiB alignment, then madvise the region with MADV_HUGEPAGE so transparent huge pages can back it. Smaller requests keep plain malloc, because aligning a small buffer to 2 MiB would waste memory for no gain.

I prefer this to calling mmap directly because the memory still comes from malloc's heap, so FreeRaster's free stays correct and needs no size. madvise is only a hint. If it fails, or THP is disabled, the buffer is still valid, so I ignore its return value. If posix_memalign fails, AllocateRaster returns nullptr, which callers already treat as out of memory. The sys/mman.h include has to be added. A test should allocate a size above 2 MiB, check that the pointer is 2 MiB aligned and writable, and check that FreeRaster releases it. It should also cover a small size.